With a password set, the mail client still sends it without TLS to any server on this computer (127.0.0.1, ::1, localhost), on any port, unless a global switch is turned off. The program never turns it off. But any user of the computer can open a high local port such as 127.0.0.1:2527 before the real relay does and offer AUTH PLAIN. The password should go in clear only to a local server on a port that only the administrator can open, such as a relay's 25 or 587, or to a test's own servers. Every other local port should be refused, and the user should be told why.

Today `Nuevo` decides whether a connection without TLS may carry the password using `ClaveSinTLSEnLocal() && EnEsteOrdenador(s.Host)`. `ClaveSinTLSEnLocal()` is a process-wide `std::atomic<bool>` that starts as true. So any local host gets `CURLUSESSL_TRY` rather than `CURLUSESSL_ALL`, whatever port it listens on. The tests that check the refusal turn the flag off, run, and turn it back on. Nothing in the program ever turns it off.

The cause is that the host alone is the test. A port below 1024 can only be opened by the administrator, so a relay there is one the machine's owner set up. A port of 1024 or above can be opened by whoever gets to it first. The check has to look at the port too.

The code suggests an obvious shortcut: keep the global bool and change its default to false. I don't want that. Tests would have to flip it on, and while it is on every local port would take the password, not only the test's servers. A suite that starts several servers would also keep toggling shared state. Instead I keep a set of ports that are allowed in clear, behind a `std::mutex`. `PuertoEnClaro` answers true for `puerto > 0 && puerto < 1024` without taking the lock, and otherwise looks the port up in the set. A single function, `PermitirClaroEnPuertoLocal(puerto, permitido)`, inserts or removes a port. The condition becomes `EnEsteOrdenador(s.Host) && PuertoEnClaro(s.Puerto)`, so a remote host on port 25 still never gets a password in clear. Port 0 or a negative port is not below-1024-allowed. Port 1024 itself is not either. The program names no ports, and the header comment must say so. The header also loses its `<atomic>` include.

Every place that relied on the old default now has to name its ports. The shared test account helper `CorreoDePrueba` names both the SMTP and POP3 ports. The `Modulo` helper in this test file names its SMTP port. The POP-count test names the POP3 server's port, because it builds its own `TGRUPOcorreoSMTP` without `Modulo`. The window test that checks refusal replaces its flag toggling with explicitly un-naming both servers' ports. Its comment says it behaves like a local server the tests have not named. Other test files that start servers and log in probably need the same look.

In `SinTLSLaClaveNoSale` the inner loop becomes `permitido` instead of `local`. `Modulo` will already have named the port, so right after it I set the port explicitly to the loop value. After each run I remove the port again so one case doesn't leak into the next. The final case, sending without a login, un-names its port. Nothing secret is said there, so the message must still arrive, and the old pair of flag toggles goes away.

The test should pin down a few things for both SMTP and POP3 against a script server that offers no TLS. First, the password, its base64 form, or the AUTH PLAIN blob reaches the server exactly when the port is named. Second, when it is not named, `UltimoError` contains "no ofrece conexión cifrada (TLS)" and `UltimoDetalle` is not empty. The window test should keep showing zero correct POP logins and no SMTP messages once both ports are un-named.